When a list is only half read, the SQLite connection currently copies the rest of its rows out right after every packet in autocommit mode, even if nothing else ever runs on that connection. The copy should happen only once the same connection is about to run something else. That saves work for a caller who simply reads to the end. The guarantee must still hold: a lookup sees what other clients saved, while each half-read list keeps the rows it started with, even with several such lists open.

Today `SqliteCursor::fetch`, after a packet that leaves rows behind, calls `spill` at once when there is no spill table yet and `sqlite3_get_autocommit` reports no open transaction. On failure it closes the cursor and fails the fetch. That keeps the cursor's read snapshot from hiding later writes, but it pays for a full copy even when the caller's next move is just the next packet. Inside a transaction it skips the copy and leaves it to a later packet.

Instead I'll have the connection own a shared registry of pending cursors, handed to each statement handle. `fetch` only registers a half-read cursor that has no spill table. Everything that runs SQL on the connection settles the registry first: `exec`, `prepareTracked`, `runTransactionStatement`, and `SqlitePreparedStatement::start`. Settling does nothing inside a transaction, because all statements share that snapshot there, so pending cursors stay registered until a later settle in autocommit mode. Otherwise settling takes the list and spills each cursor, keeping only an optional excepted one. The list holds raw pointers, so `close` must remove its cursor. I still need to check that destruction always goes through `close`.

A spill that fails during settling has no caller to report to. So `spillNow` stores the message, closes the cursor, and the next `fetch` returns that stored error. The test opens two cursors on one connection and deletes rows from another connection between packets. Each count lookup must reflect the deletes, yet the first list still ends with all 5000 rows and the second with 4000, starting at 1000. Both final fetches must succeed.